When a page calls a command, the decision whether the caller is local, and so may use plugin grants, is made from the window's current address. A frame inside that window is therefore judged by the page around it. An embedded or sandboxed frame is then treated as local whenever the top page is local. The decision should rest on the origin of the frame that actually makes the call. An opaque origin, or no origin at all, should count as remote. Separately, the diagnostic printed when a call is dropped should be able to name reasons other than a wrong invoke key.

Today handle_command_request passes call.page_url to classify_caller. That function takes the text before the first colon as the scheme and lowercases it. The caller counts as local only when that scheme is non-empty and is the page scheme, the command scheme or a plugin's scheme. Everything else becomes Remote and carries the string it was given. The logic is fine, but page_url is the window's address, not the frame's. So anything running inside that window inherits the window's local standing.

The engine already tells us who is calling: the Origin header on the command-scheme request. The code that answers scheme requests can read that header into a new PageCall field called caller and stop passing page_url. classify_caller then only needs its parameter renamed and its comment updated. The scheme-prefix rule works the same for an origin like "shoji://localhost" as for a full URL. An opaque origin arrives as "null", which has no colon, so the scheme is empty and the caller falls to Remote. A missing header becomes an empty string and is also Remote. I'll write that into the comment so nobody later treats "null" as a special case. The Remote value now records the origin instead of a page address.

For the report, report_wrong_invoke_key hard-codes its reason in the format string. I want a general report_dropped_call that takes the reason as a further format argument. It keeps the same shortening to reported_name_bytes, the same rule against ending inside a UTF-8 sequence, and the same " (shortened)" marker. report_wrong_invoke_key becomes a thin wrapper, so its output stays word for word the same. The message-channel path is probably going to drop calls for other reasons, such as frame checks, and can then reuse it.

The tests have to switch from page_url to caller, and their default becomes the bare origin "shoji://localhost". The grant table should pin down that a bare local origin is admitted and that "null" is refused. The existing cases for mixed-case schemes, foreign schemes and the empty string should keep their results.